The piano roll's key status line fills the "%s" slot of its localized text by hand, with its own find-and-replace. That same substitution should go through the project's common text-formatting helper, so placeholder handling is consistent across messages and there is one place to maintain it.

Today showKeyNote looks up localized("key: %s", language) and finds the first "%s". If it is there, it replaces those two characters with keyName(score_.settings.melody[kKeyNote]), then passes the text to ui_.setStatus(2, ...). If a translation has no "%s", the text goes through unchanged. This is ad-hoc string surgery of the kind other code does for itself too. The infinite-run code, for instance, has its own withNumber for "%d". A shared helper in base/TextFormat.h, formatWithString, lets this call site collapse to one line.

The helper should keep the current behaviour: replace only the first "%s", and leave text with no placeholder as it is. I'm not touching the other hand-written formatters here. Each may have its own quirks, and they still need a look.

A test should check status field 2 after showKeyNote. The text should show the key name where "%s" was. A localization with no placeholder should be passed through unchanged.